When a build saves each component into its build folder, the components are saved one after another, even when several threads are available. Saving a large project therefore takes a long time. Components that can be handled independently should be saved in parallel, and the output must be byte-for-byte what a sequential save produces.

Today `CodeModuleWorksAlone` only promises that a component's code module may be worked on by its own thread while others are, without asking the user anything. `SaveAndCompile` saves the components in a single loop and keeps the first error. I want to reuse that same per-component judgement for saving rather than add a second query. The comment in this file has to widen the promise to cover saving the component on its own thread. A host that lives on one thread still answers false, so nothing changes there.

In the build code, components whose modules work alone are saved together through `RunInOrder`, and only when at least two qualify and more than one thread is available. Each target is its own file. The remaining components are still saved in turn, with `DoEvents` between them. Errors are gathered per component so the first failure in component order is still the one reported. A test should build into folders on one thread and on four, then compare the rows and the files byte for byte. Each run needs its own settings so that the build numbers match.